The Russian/English converter leaves tags and game variables alone, but nothing else in the project can ask which variables a text holds. The CLI's check keeps its own copy of the same rule, so the two can drift apart. We want one definition of "what the converter leaves alone" shared by the converter and the CLI. From it we also want a text's game variables, listed in order and ignoring anything inside a tag. We also want a regular expression for them that ECMAScript, Python and Weblate read alike, so translation checks can confirm variables survive. The conversion itself must not change.

Today `ConvertRusEng` walks the text and handles two kinds of run inline. The first is a tag starting with "<0x". It finds the next '>' after it and jumps past it, or returns outright if there is none, leaving the rest of the text untouched. The second is a marker: '%' always, and '_' or '=' only when `MarkersRule::On` is set. The marker is skipped together with the run of a-z and 0-9 after it, through `isNameCharacter`. The CLI's `skipTakenRun` repeats this for the Russian view with its own `isVariableCharacter`, and maps a Record text kind to the markers rule. The two copies agree today only by care. Neither can give a caller the variables themselves, which is what a placeholder check or a Weblate flag needs.

I want to pull the rule into one function, `protectedRunAt`. Given a position, it returns either nothing or a run with its kind (tag or variable) and its begin and end. For an unclosed tag, end is the text's end. The converter then jumps to `run->end`, which for an unclosed tag reaches the end of the text and behaves the same as the current early return. The CLI calls it too and drops its private name check. Building the variable list on top of this run finder keeps a tag like "<0xFB=12>" from yielding "=12" as a variable. A plain regex scan would get that wrong, and that is why I don't just search for the pattern. `gameVariables` jumps from one candidate start to the next with `find_first_of` over '<', '%', and the rule markers when they apply. A '<' that doesn't open "<0x" is stepped past by one character. A marker with an empty name is still a protected run, as it is for the converter, but it is not reported as a variable.

For the pattern I want the same source of truth, so I'll move the name characters into a small table of ranges. `isNameCharacter` and `gameVariablePattern` both read that table. The pattern comes out as "%[a-z0-9]+" with the rule off and "[%_=][a-z0-9]+" with it on. That is plain bracket syntax all three regex dialects accept. None of the marker characters is special inside a class, and none is a '-' that could read as a range. The range check casts both bounds to unsigned char, so bytes at 0x80 and above are compared consistently and never count as name characters.

Edge cases I'm watching: "<0x" with no closing '>' swallows the rest of the text, both in conversion and in the variable scan. The variable scan searches for '>' from one past the '<', while the CLI searched from the tag start; this makes no difference because '<' is not '>'. A lone "%" at the end stays unconverted and is not listed. The header also needs `<optional>`, `<string_view>`, `<vector>` and `<cstddef>` for the new declarations.

Tests should check that conversion output is byte-for-byte unchanged in both directions, with and without the markers rule, including an unclosed tag. They should check that `gameVariables` on "<0xFB=12>" returns nothing, that "%a _b =c" depends on the rule, and that a bare marker is skipped. They should check the exact pattern strings for both rule settings, and that the CLI's Russian view still skips the same runs for records and for other text kinds.